Every computer record stores its own copy of each status text in its history. Many records repeat the same texts, so the console holds many duplicate strings. Records should share one copy of each distinct history text to keep memory use down as the fleet grows.

Today TComputer::AddStatus pushes the incoming text straight into history_ together with owner_.Now(). Each record therefore keeps its own QString for every entry, up to kMaxHistory entries. Across many computers, the same few status messages probably repeat constantly, so memory grows with the number of records rather than with the number of distinct texts. The record already reaches the console through its ComputerOwner, so I route the text through the owner. ComputerOwner gets a new pure virtual, HistoryText, that returns the shared copy. TMPManager implements it with a TextPool member that holds one copy of each text and returns it, so QString's implicit sharing makes every record point at the same data. I prefer this to a static or global pool because the owner already controls lifetime and stays replaceable in tests. Because the method is pure virtual, every owner has to implement it. The test owners, IdleOwner and FixedOwner, can simply return the text unchanged.

The pool member needs a look at declaration order. It should outlive anything that touches it, and it sits after the scheme catalogue, before the store thread. The method is non-const, so the pool is probably not thread-safe. I still need to check that AddStatus only runs on the manager's thread. A test should show that two records given the same text end up sharing the same data, and that the history still reads back the same strings.